Writing a strip is slower than it needs to be on many cores. Every band waits for the slowest picture's part and for the previous band's writing before any work on the next band can begin, so cores sit idle at each band boundary. A picture that is quick to decode cannot move on to its next band until every other picture catches up. Work should flow without that stop at each band: a picture moves ahead as soon as memory allows, and a band is written once all of its parts are decoded. The memory budget, the in-order completion of bands, the detection of the first damaged picture and error reporting must all stay as they are.

Today `BandPipeline::Run` runs in lockstep through `BandWorkers`. For each band it calls `workers.Wait()` and completes the previous band on the calling thread. It then rescans the pictures for the first that failed and starts one job holding every picture's part of the next band and the writer's pieces for this one. Because of `Wait()`, nothing starts until the slowest task of the last job is done. A fast picture idles, and a band's pieces never overlap with the tail of that band's own decoding. The lockstep structure itself is the cause, so adding more threads or more slots would not help.

I want to replace it with a small scheduler, local to this file, that keeps a queue of tasks under one mutex. A task is either one picture's part of one band or one piece of a band's writing. When a picture's part of band b ends, that thread checks `failed()` and updates `first_damaged_`. It queues the picture's part of b+1 only if b+1 < completed_ + kSlots, meaning its slot has been freed; otherwise it records the picture as waiting for that band. When a band's last part is decoded, the thread asks the writer for pieces and queues them, unless damage has been found or writing has failed. Bands are completed strictly in order. Completing band `done` opens band done+kSlots in its slot and releases the pictures waiting for it. The calling thread becomes one of the workers. If thread creation throws `system_error`, the calling thread simply carries on with whatever threads did start, and runs everything alone if none did. The first exception is kept, the queue is cleared, and the exception is rethrown after the join. I considered keeping `BandWorkers` and adding a third slot instead, but that still leaves a barrier per band, so I am dropping the include.

A piece's end is not the same as its bytes being written. `StripPngWriter` may leave queued bytes for whichever thread holds the file, so the writer interface has to change. `Pieces` now takes a `written` callback that is called once per piece by whoever actually writes it, and the scheduler counts `pieces_left_` down from that callback rather than from the task returning. That callback takes our mutex, and `Complete` runs under that same mutex on some worker. So `Complete`, through `StripPngWriter::Add`, must not write to the file itself; it has to queue its CRC patches, or a writer thread waiting for us could deadlock. `FramedBands` also needs a separate store of sums per band, because several bands can be in flight at once. The header comment and `kSlots` need updating to match.

I also want to generalise the constructor to `kSlots` slots. Each slot holds the rows clamped from height − i·band_rows into the range 0 to band_rows, the sum of all slots is checked against `PixmapMemoryBudget()`, and a slot with no rows is allocated nothing.

There are several edge cases to keep correct. A plan with `band_rows` of 0, or with no height, gives a band count of 0, so the scheduler is finished at once. With no pictures, every band counts as decoded immediately. `PartFor` reads `first_damaged_` under the lock. Shared pointers held by a task are released before the lock is retaken, so the last reference to a band never drops while we hold the mutex. `Finished()` requires no task to be running, an empty queue, and either an error or every band completed, and every place that could make that true has to notify all waiting threads.

Tests should pin down that the output bytes match a serial write across many pictures of uneven speed, including a single band and a last band that is short. `written` must be called exactly once per piece, and `Complete` must be called in band order and never after it returns false. A picture that fails must stop any further pieces from being offered and must produce the right index. An exception thrown in decoding must propagate out of `Run` without hanging.